The table windows' grid model (TableGrid, together with its text metrics and column-width helpers) currently belongs to the track code. Other tables need to share the same grid, so it should become part of the core. Its cells should also carry an alignment that can be set per cell or per column.

The grid class and its helpers currently live in namespace track. This header, CellSelections.h, only forward-declares TableGrid, so anyone who includes it must pull in the grid header separately. I am moving the grid into the core under namespace kv. While moving it, I am giving cells an alignment, with a default per column. Growing the rows or clearing the grid has to apply each column's alignment to its cells. A plain Cell{} would lose that alignment.

Renaming every use in track at once would touch a lot of code. Instead, this header will include the core grid header and bring TableGrid, the cell colour constants, the metrics classes, AutoSetColWidth and wrappedLineCount into track with using-declarations, so existing code in track keeps compiling. Headers that only forward-declared the grid, such as LapSectorTimes and the measurements header, should drop those forward declarations. Other includes of the old header should point to the core one. Tests should check that rows added after setColAlignment take the column's alignment, and that clear() restores it.